The A/V sync benchmark's sound onsets probably come out early because of how the audio recorder reads the sink's monitor. The null sink renders ahead by the smallest latency any of its streams asks for, and the monitor hands over each block as it is rendered, so the recorder's own requested latency turns up as a bias in every player's measured error. Reduce that bias to a negligible size. Also, the report only gives per-run summaries. It should print every individual pair's error, in clip order, so outliers and drift within a run are visible.

Today the audio recorder runs parec on bench.monitor with a fixed 5 ms latency request, mono s16 at kRate. Each read is stamped with CLOCK_REALTIME on arrival. The render time of sample k is taken as o + k/48000, where o is the smallest (arrival − samples so far) over the reads within 2 s. That model holds only if a read's samples arrive at about the moment they are played. With a null sink they do not. The sink renders ahead by the smallest latency any of its streams requests, and the monitor delivers a block as soon as it is rendered. So samples can reach the recorder up to that latency before they are really "played", and every beep onset looks early by roughly that amount. The effect is real and scales with the request: asking for 25 ms instead of 5 moved every player's p50 by −20 ms. At 5 ms, a bias of several milliseconds is therefore still in the numbers.

One option is to subtract an estimated offset from o. That means guessing the sink's actual render-ahead, which depends on every stream's request, not just ours. The simpler approach is to make the recorder's request as small as PulseAudio honours, so the render-ahead it forces becomes negligible. At 1 ms the error stays within 1 ms. I'll put that value in a named constant, kMonitorLatencyMs, next to kRate and kGrabRate, with a comment explaining why it must stay small. That way nobody raises it later to cut wakeups without realising it shifts every result. The parec argument is then built from the constant instead of the literal "--latency-msec=5".

The header comment describing the recorder also mentions 5 ms, so it has to say 1 ms and point to the constant. One edge case remains: the sink's render-ahead is the minimum over all its streams. If a player's own stream asks for less than 1 ms, that only shrinks the bias further, so our request sets the upper bound. A smaller request means more frequent, smaller reads. The reads vector is reserved at 30000, and it still needs a look whether that is enough at 1 ms for a full clip, since the reserve is only a hint and exceeding it costs reallocation, not correctness.

For the second need, the per-run line shows count, p50, p95, max and so on, but not the individual pairs. I'll collect, per subject and round, a line of "name round:" followed by each value in r.errors formatted as a signed whole number of milliseconds, in clip order. These lines go into a vector and are printed together after all rounds, before the pooled "all rounds" summary. Printing at the end keeps the live per-run output readable, and still yields a complete table that can be compared run by run. The 16-byte buffer is ample for " %+.0f" on millisecond-scale errors.

The pooled statistics and firstPictures handling stay the same. Only the extra printing changes.

To check this, a run with ffplay as the reference should show its p50 shift by a few milliseconds toward later sound compared with the 5 ms setting. Repeating the run with a larger latency value should show the shift scaling with it. The new per-pair listing should have exactly s.count values per run.